The plov table tests only run against the default board, so nothing checks how the operations behave on the ZK17KESP board. On that board the driver counts the entry address separately. We want coverage showing that every operation sends the same single request there, with the same words. Where a write carries more words than counted, the first word after them should be zero, not stray data.

The existing PlovTableTest fixture walks request_cases() and checks that each operation produces exactly one journalled request with the expected wlen and written words. The fixture takes its board from an overridable board() method, so I can subclass it for "ZK17KESP" and reuse the case table without duplicating it. That is simpler than parameterising the whole suite, and it leaves the original test untouched. The operations probably don't consult the board at all, so the expectation is identical requests. The difference lies in the driver on KESP, which counts the entry address apart, so the buffer it hands to the simulator may be longer than the counted words.

The test therefore asserts the extra payload is at least as long as c.written and compares only that prefix. For write requests (c.request == W), if extra extends past wlen, the word at index wlen must be zero. That pins down that the driver pads with a zero and does not read past the counted words. When extra is not longer than wlen there is nothing beyond the counted words to check, so the test skips it.